Closing the platform window now asks its page first, and the window can also go in other ways, such as when the app quits. The window's maximized state and logical size should still be remembered in every such case. Today they are saved only inside the close handler.

Today handle_platform_close does two things in one step. It stores the platform window's geometry: whether it is maximized, and otherwise its physical size divided by the scale factor. It then posts show_local_window to the UI and returns Allow. DesktopEvents is gaining on_page_close, on_page_kept and on_quit_request, with a Closing helper. Its new comment says the local window comes back only when the page was asked. So the geometry store and the re-show of the local window can no longer stay fused. A quit path, for example, probably needs to save geometry without reopening the launcher.

I am splitting the geometry part out into store_platform_geometry, declared in the header so the closing code can call it. handle_platform_close keeps its contract by calling it and then posting the re-show, so existing behaviour is preserved. I am not adding a flag to handle_platform_close, because a separate function states each intent more clearly. Tests should pin down two things. Calling store_platform_geometry alone records the size or the maximized state without showing the local window. handle_platform_close still stores the geometry, brings the local window back, and returns Allow.